Day counts are stored as single-precision floats, but when the evaluation turns them into numbers for reports and exports, the result should be exactly the decimal someone typed. A stored 0.1 should come out as 0.1, not a long binary tail, and a third should read as 0.33333334. The usual whole, half and quarter days must stay just as correct and cheap, negative zero must keep its sign, and very large values such as 3e9 must not break. Reports are read by people and compared against what they entered.

The evaluation's value conversion takes a stored float and hands back a double. If it simply widens the float, values like 0.1F become the nearest double to the float's binary value, 0.100000001490116…, rather than the 0.1 a user wrote. The project already has a decimal-restoring routine in the encoding code, kodierung::dezimal, which probably yields the shortest decimal that round-trips the float. So I want Auswertung::Wert to agree with it.

Calling dezimal for every value is likely more expensive than needed. Most stored values are whole, half or quarter days, and those are exactly representable in both float and double, so a plain widening already gives the right answer for them. I keep a short path for such values and fall back to dezimal for everything else. The risk is that the short path and the general path drift apart, for example on sign or at the edges of the range where quarter steps still hold. Values like 3e9 are outside int range, so the short path must not assume a value fits an int.

The test should pin this down in two ways. A data-driven table checks specific cases against the expected double: whole, half, a negative quarter, zero, 0.1, one third as 0.33333334, 1234567.5 and 3e9. A loop over k/4 for k from -40000 to 40000 then checks that every quarter value in that range matches dezimal exactly, so the short path cannot silently disagree. Finally I compare the sign bit of the result for -0.0F with what dezimal gives, so negative zero is handled the same on both paths. The test file needs the Kodierung and Auswertung headers and <cmath> for std::signbit.